When the device answers NG to a one-byte compare or blank check, but a read of that single address agrees, the command line says "in all 1 bytes". The message should read "1 byte". It should still say "bytes" for larger counts and still exit as device NG. The GUI header for a matching compare read should be just as correct.

Today ReportDifferences and ReportNotBlank each write their own "the device answered NG, but its read of …" sentence. They put report.compared or report.checked straight before a literal " bytes". A range such as 0 to 0 therefore prints "all 1 bytes". The two messages are copies of each other apart from the finding and the operation name. I'll fold them into one helper that takes the range, a finding string and the operation, writes the line, flushes, and returns kExitDeviceNg. Each caller builds its finding with CountText(count, "byte", "bytes") from Convert.h, which I expect picks the singular for one. That's cleaner than adding a ternary in both copies. The hex view header should use Qt's %n plural form with Plural(report.compared) so the translation picks the right wording.

Next to the existing four-byte case, the CLI test needs a one-byte file compared over 0–0 with --diff, and a blank check over 0–0 with --detail. Both must exit kExitDeviceNg with the exact "1 byte" sentence. The multi-byte test keeps guarding the plural.